On terminal screenshots the recogniser misreads the root folders of a Unix file system. Because of how terminal fonts draw certain glyphs, a v comes out as y, an r as n and an m as w, and a short folder can lose its last letter. So "/srv" reads "/sry", "/var/log" reads "/van/log", "/media" reads "/wedia" and "/tmp" reads "/tm". I want a profile switch, set as "root_folders", that reads such a path's first folder as the root folder it was drawn as. It must change only clear cases and leave real paths and ordinary words as they are.

Line assembly already runs a chain of text polishers, each behind a ModelProfile flag: month names, file modes and shell prompts. None of them knows about paths, so a misread root folder reaches the output as it was read. I'll add ReadRootFolders next to ReadShellPrompts, give it a rootFolders flag and a "root_folders" key in the profile, and call it in AssembleLines after the prompt pass.

The rule has to stay narrow. I only look at a word that starts with "/" and has more than that one character, and I take the name up to the next slash, so "a/van" and "/data/sry" keep their text. A name that is already one of the eighteen folders stays as it is. Otherwise a folder matches in one of two ways. It can be one letter longer than the name and start with it. Or it can be the same length and differ in exactly one place, where the name has the glyph as read (y, n, w) and the folder has the glyph as drawn (v, r, m). I only accept the reading when exactly one folder matches, so an ambiguous name stays untouched. That is safer than ranking candidates.

The lost letter is the weakest evidence, so I only accept it when the folder ends the word. "/tm" becomes "/tmp", but "/tm/x" stays, since a cut name inside a longer path could stand for any folder. Names shorter than two letters are skipped, so "/" and "/x" pass through. Words are split and rejoined with single spaces, as the other polishers appear to do. The test should pin down each confusion ("/sry", "/van/log/syslog", "/wedia/usb", "/nun/user"), the lost letter in "tmpfs /tm", and the cases that stay: correct folders, non-root paths, "/tm/x", bare words, "/", "/x" and "/nope".